Loading a list decodes every line from code page 1252 to Unicode and then checks that neighbouring lines are in order by comparing the decoded strings. For big files this check is a needless cost. Most neighbouring rows can be ordered from their raw bytes alone. Loading should get faster, and the order it detects must stay exactly the same.

Today LoadLines calls InOrder on the last two decoded QStrings. For an unsorted name/value list, TvdrNvList::UnsortedInOrder compares the NameView of each line with CompareText. A shared helper, CompareTextBytes, will compare the raw bytes. It settles the order only where the first difference alone decides it: equal bytes, one row a prefix of the other, or two ASCII characters whose primary weights differ. In every other case it reports that it cannot decide, and the caller falls back to the decoded comparison. For the name/value list, I need a byte-level override that takes the name part as the bytes before the first '='. A row without '=' gets an empty name. I am assuming that matches what NameView returns, and I still need to check that. When the bytes cannot decide, the override falls back to the existing QString version.

The base class needs a byte-level InOrder and a virtual byte-level UnsortedInOrder. By default that UnsortedInOrder just forwards to the QString overload, so subclasses that don't override it keep their behaviour. Tests should pin down one thing: for many pairs, the byte path agrees with the decoded path. That means rows with no '=', rows with equal names, names where one is a prefix of the other, case differences, and accented high bytes, which must take the fallback.